Case-sensitive search over UTF-16 strings is about to scan several code units at a time, four per step, instead of one by one. That kind of scan often misses matches at step boundaries or in the leftover tail. It can also match on a single byte of a unit. I need tests proving matches are found at every offset for short strings, that absent needles report no match, and that partial-byte coincidences are rejected.

The buffer's `find(needle, &found)` does a case-sensitive search. I'm moving it to a word-wise scan that checks four code units per step and then handles a tail. Such a scan has predictable failure points. A match can start at any position inside a step, or span two steps, or lie entirely in the remainder. A bytewise comparison can also accept a unit whose low byte equals the needle's unit, such as 0x0158 against 'X' (0x58). Right now nothing in the tests exercises these positions.

The test should sweep every length from 1 to 11, which covers zero, one and two full steps plus every tail size. At every offset it places an 'X', followed by a 'Y' when there is room, so that two-unit needles cross boundaries. It should require that `found` equals the offset and that a needle with no occurrence ('Z') returns false. It should also check the byte-alias string u"\x0158\x5800" against "X" so the scan cannot match half a unit. CAPTURE of the length and the offset makes any failure point straight to the position that broke.